When a download listener signals that the user cancelled, or throws something that is not a std::exception, the exception escapes the transfer toward the transport and the event loop. Every listener exception should end the transfer cleanly. A cancel should stop it silently, like an abort, and anything else should end it in a failure.

Today Notify catches only std::exception and turns it into DownloadFailed through ListenerThrew. A UserCancelledOperationException, or any non-std throw such as an int, goes past Notify into the transport and up into Qt's event loop. End catches only std::exception too. Start likewise catches only std::exception from transport.Open, so an odd throw there escapes instead of resetting the connection and becoming "Could not open connection.".

The plan is to add catches for the cancel type and for everything else in Notify and End, and to widen Start's catch to everything. A cancel inside ResponseReceived or DataReceived should end the transfer as Abort does, with no further callback, so I'll add ListenerCancelled to call Abort and then LeaveCallback. A cancel in the final callback is just swallowed, since the transfer is over anyway. Any other throw gets a fixed fallback message, logged or failed. The header comment needs updating to match.

Tests should cover three things. First, cancel and int throws in each callback, checking the log and that the connection closes. Second, a transport that refuses in an odd way still gives runtime_error. Third, the leak sanitizer confirms the transfer object is freed.